A well-formed PDF can list many free rows in its cross-reference stream before a live one, because a writer keeps the numbers of deleted objects. An example is a 7 KB file whose Info dictionary is object 999,999. Today the reader stops reading rows that keep nothing once it passes a budget set by the file's size. Such files then lose their title, author and producer, although pdfinfo reads them. Every row numbered within the valid range of object numbers should be read, and nothing past that range. Index pairs that count no rows should number no rows.

The reader currently keeps `idleRowsLeft_`, a count of cross-reference stream rows that may still keep nothing. The existing test states the rule: about five such rows for each 16 bytes of the file, counted over the whole file rather than per stream. The first such row past the budget ends the stream. That bound does protect against streams that inflate to millions of empty rows. It also punishes sound files that are small but sparse. In SparsePDF, a million rows sit in a few kilobytes, so the Info row at 999,999 is never reached.

The file size is the wrong measure, because a free row costs almost nothing once deflated. The real bound is the object numbers themselves. A row numbered past the limit can name no object, while every row below it might. I drop `idleRowsLeft_` entirely and give `TXRefRowNumbers` the limit. When a pair runs past it, the reader can ask `Reachable()` whether any later pair still starts within the limit. If one does, `SkipRun()` passes over the rest of the current pair without reading its rows. If none does, the stream ends. A merely larger size budget would still be arbitrary and would still fail some sound file. The inflate room and section budget presumably keep bounding the bytes.

The edge cases are in how a pair counts as reachable. I take a pair as reachable only if its count is positive, its start is at or below the limit, and its start plus count is above zero. That excludes pairs of zero or negative count, pairs starting past the limit, and negative starts that never reach zero. If every pair counts nothing, no row is numbered at all, and only the stream's own object ends up in the table. I want `/Index [0 0 5 0]`, `[3 0 7 0 9 0]` and `[2 0 4 -3]` all to read zero rows. `[0 0 5 2]` should number rows 5 and 6 and leave 0 out.

The hostile-file test changes from an upper bound to an exact count. Each section reads its rows up to the limit, plus the last pair's row, so the count is sections × (min(rows − 1, 8388608) + 1). This test is renamed to match. The inflated bytes and the table of only the streams' own objects stay the same. A reference test compares SparsePDF files with pdfinfo, including padded files and Prev chains of several sections.

The bounds benchmark gains two cases. One is a million free rows in about 7 KB. The other is a chain of eight streams padded to 16 MB. Its range now follows the size of `kCases` instead of a fixed 6. Those runs should show whether reading up to the object limit stays cheap.